SplitFilter::negation is only tested on the "no bound" case. Its other two cases are never checked. The complement of the smallest bound in the exact range should come out as the largest bound. A bound below the range should saturate to no bound and record the overflow. This edge logic needs a regression test.

Today negation turns a constraint on (i, j) into one on (j, i) with bound 1 − r. An unbounded constraint stays unbounded. If 1 − r goes above kLargestBound, it calls dbm_note_overflow and returns kNoBound. I am replacing that hand-written check with the shared saturatedBound helper. From the cases I expect, the helper probably clamps the value and reports the overflow the same way. The only existing test checks kNoBound, so a change to the saturation edge would go unnoticed.

The test should run three cases from a table. kNoBound maps to kNoBound with no overflow. kSmallestBound maps exactly to kLargestBound with no overflow, so the exact range is closed under negation. kSmallestBound − 1 maps to kNoBound and flags saturation. I call OutOfRangeBounds::beginScope before each case so saturated() reflects that case alone, and once more at the end so no flag leaks into later tests.